Chained Ogg streams, where several Ogg files are joined back to back as radio recordings often are, can change format partway through. An example is a stereo 48 kHz part followed by a mono 24 kHz part. The audio file reader should read such a stream whole, in the format of the first part. The later part should be resampled to that rate, and a mono part should appear on both channels at equal power. Recordings like this are common, and the audio after the first part must not be lost or come out distorted.

The reader reports a processing format once, from the start of the file, and `readAll` fills a buffer in that format. When a chained Ogg stream switches from two channels at 48 kHz to one at 24 kHz, the later samples probably get dropped, misread, or laid out with the wrong channel count. That part needs to be converted as it arrives. I still have to check the decoding path to see exactly where the second part goes wrong.

The rule I want is that the first part's format wins. `processingFormat()` stays `Format::standard(48000, 2)` for the whole file. Each later part is resampled to the first part's rate. A mono part is spread over both channels at equal power, meaning each channel carries the signal times √0.5 rather than a full copy. I prefer this to reopening or reporting a new format midstream, because callers already rely on one fixed format for the file.

The test builds the chain with sox: 0.3 s of stereo at 48 kHz, then 3 s of mono at 24 kHz, with the two files concatenated into one. It checks the reported format. It then requires more than 40000 frames, a loose bound, since how much of the second part is read depends on the length the container declares. On each channel it fits the 440 Hz tone over frames 20000 to 40000, which lies well inside the mono part. It expects an amplitude near 0.5·√0.5 within 0.05 and a purity above 0.98. That pins the rate conversion, the channel mapping and the power rule together.